The splash screen can be dismissed with Esc, because it behaves like any other dialog. It should close only when its timer runs out or when the user clicks the frame, logo or label. A keypress must not cut it short.

frmSplash derives from QDialog. It already filters mouse clicks so that a click on the frame, logo or label finishes it at once, while a click on the bare background does not. It does nothing with keys, though. QDialog's own keyPressEvent treats Esc as reject, so a stray Esc ends the splash early. I can stop that by overriding keyPressEvent in frmSplash: accept the Esc event and return, and hand every other key on to QDialog::keyPressEvent so nothing else changes. This is narrower than filtering keys in the existing eventFilter or overriding reject(). An override of reject() would probably also catch other close routes that should still work. The source also needs QKeyEvent included.

For the test, I extend the background-click case so it sends Esc after the click. It still expects no finished signal and the dialog still visible. Since the keypress now matters, I first wait for the window to be exposed, so the click and the key reach a window that is really shown.